Opening a URL in the browser fails silently today: a missing xdg-open, an unopenable /dev/null, or a failed spawn all look exactly like success. Callers should learn why it failed. The open_url command must still reply null either way.

Right now open_in_browser returns void. It bails out quietly when find_in_path("xdg-open") finds nothing or when opening /dev/null fails. It also discards the result of spawn_detached with a (void) cast. Nothing above it can tell a browser that opened from one that never started. I want it to return Status. A missing opener becomes fail with the message "xdg-open not found on PATH". A failed open of /dev/null reports os_error_text(errno) as an io error; I read errno right away, before anything else can clobber it, and that needs <cerrno>. A spawn failure passes child.error() straight through. The descriptor still has to be closed before the spawn error is checked, so the early return cannot leak it. Nobody waits on the child, so keeping its handle unused after the check is fine.

The caller in open_url must keep its contract: the command always replies null. So I make that explicit with a (void) cast and a comment rather than turning the failure into an error reply. The existing "missing opener is not an error" test becomes two checks. One is that open_in_browser itself fails with that exact text when PATH is empty. The other is that the open_url command still returns ok with a null value.